In the physics tests, several related facts are checked as separate assertions. One is whether each object has mesh data and a collision geom. Another is whether the first body has a hinge and joints when there are fewer than three objects. When these fail, each shows up as its own isolated line. I want each related group checked and reported as one unit, so that a failure shows the whole picture at once.

In the drop-point test, each object is checked separately for whether meshData[i] and bodyTable[i].geom are non-null, and both are expected to equal i >= 3. In the hinge test, for one and two objects, physicsWorld.hinge1 is checked against nullptr and dBodyGetNumJoints on the first body against 0. Each pair says one thing: only triangle objects get geometry, and no hinge exists below three objects. Splitting them means a failure reports half the story, and the reader has to line up two messages. Comparing a std::tuple of actual values against a std::tuple of expected values puts both in one EXPECT_EQ and prints the pair together. The image reader tests elsewhere are being grouped the same way, so the style stays consistent.

What each test pins down does not change; only the way it reports a failure does. One edge case is the hinge tuple, which holds a pointer and nullptr. That comparison needs hinge1's type to compare equal to nullptr_t inside tuple equality, which should hold for a joint pointer but is worth confirming by compiling. The file may also need <tuple> included. I leave the later checks on the joint itself, and the geom-to-body check, as they are.